Each store test file builds its own temporary folder, names it by hand, and removes it itself. Each one also carries its own copies of small helpers for reading and writing bytes and for catching an OrvjError's code and message. The question bank test should share this setup with the other store tests. That cuts the duplication and keeps the folder lifecycle consistent across the store suite.

Right now QuestionBankTest derives straight from ::testing::Test. Its constructor creates the parent folder of m_bank and its destructor removes it. m_bank sits under a temp path built from "orvj-bank-" and platform::processId(), so every test in the fixture uses the same folder name, and that name has no test name in it. errorCode runs the callable, catches OrvjError, stores what() in m_message, and returns code(), or 0 if nothing is thrown. The file layer, client file and data folder tests each build and remove their own folder too, but in SetUp and TearDown, and with the test's name in the folder name.

I'll base the fixture on the shared test::TempFolderTest and build m_bank from its m_dir. The folder's creation and removal then belong to the base class. I'm keeping errorCode as a thin wrapper over the shared storetest::errorOf, passing &m_message, so the existing test bodies don't change. The includes for OrvjError, platform/File, gtest and filesystem should now come in through the shared header, but that needs a check. fstream stays, probably because the tests still use it directly. The existing tests should pass unchanged, and their error codes and messages should still match.